Exporting to a game engine (Phaser, Godot or LDtk) takes only Tiled maps today: a .tmx, .tmj or .json file. An LDtk project given as input is refused as "not a map file", so anyone working in LDtk has to convert to Tiled first. I want export to take a .ldtk project directly. Each of its levels should become a map named after the level, the same way export --to tiled names them. Levels should share their project's tilesets as one set of sheets. Any refusal should name the file the level came from.

Today exportMaps walks request.maps and treats each entry as exactly one map. It refuses any name that is not a Tiled map name and does not end in .json, loads the file with LoadMap, and derives the map's name from the file's base name. Several later steps depend on that one-to-one match. The Phaser check that refuses --name with several maps counts request.maps. The LDtk refusal indexes request.maps by map position. baseOf reads the base name from request.maps[k]. The LDtk writer names its project file after baseOf(0). Once one .ldtk input expands into several levels, all of these indices point to the wrong entry.

So I will keep two parallel lists next to maps. One holds the file a map came from, so refusals can name it. The other holds the map's name. A small add lambda will run refuseMap, the duplicate-name check and the three pushes, and both Tiled and LDtk inputs will go through it. For an LDtk input I load the project with LoadLdtkProject and convert each level of each world with LevelMap. Every level shares one LevelTilesets, so they all get the same tileset objects. The level's identifier is its name and level.file is its source, which lets a refusal point at an external level file when there is one. The Phaser --name check moves to after loading and counts maps rather than requests, so a single .ldtk with several levels is refused just as several .tmx files are. Godot takes the same bases list instead of rebuilding it. For LDtk output, the project file stays named after the first requested file, not after a level. I compute that base name directly from request.maps.front().

The inputs list has to cover what an LDtk project reads: the project file, any external level files (the project file itself only once), and Aseprite sheets. The model decodes Aseprite sheets itself, so the sheets code never records them as its own inputs. That means I add them here, checking by IsAsepriteName.

Two assumptions in other files break once several maps share one file. ExportSheets keys embedded tilesets by "map.file#index". Levels from one project share map.file but can use different subsets of tilesets, so those keys would probably collide or fail to line up. I want embedded tilesets keyed by object identity and file tilesets by path. Because the levels share tileset objects, they then share sheets. A sheet with no source file, such as an IntGrid or Aseprite sheet held in the model, has to be decoded from the image data. It gets an owner file for messages. Phaser likewise names a held image-layer picture by map_.file and its base name, and every level of a project would produce the same name. So PhaserMap takes the map's name and uses it for both the key and the file name.

I considered letting one request name stand in for the whole project and numbering its levels. That would not match how export --to tiled names levels, and it would turn the duplicate check into something artificial. Naming by level identifier keeps the duplicate check meaningful. A .tmx whose base name equals some level's identifier is then refused as another map with the same name, which is the right behaviour.

Tests should pin down several things. Exporting a multi-level .ldtk to Phaser should produce one JSON per level, named after the level. --name should be refused for a project with more than one level and accepted for a project with exactly one. The levels should share one sheet per tileset and not each get a copy. Held image-layer pictures from different levels should get distinct names. An LDtk-to-LDtk export should name its .ldtk after the input file. A refusal from LdtkRefusal should name the level's own file when that level is stored externally.